The converter's wizard is a fixed-size window. Users cannot make it bigger or maximise it. On a high-density screen the banner picture comes out blurry, because it is drawn for one pixel ratio only. Page titles look like ordinary text. The dialogs cannot hold a control that the generic templates don't describe, such as a video preview.

The wizard should be resizable and maximisable, and never smaller than its designed size. Its controls should move or stretch sensibly as it grows. Pictures should stay sharp at any screen scale, and page titles should stand out as headings.

Today a dialog template describes every control by a fixed rectangle in dialog units. Nothing says how a control should behave when the window is larger than the template, so the only workable window size is the template's own. Bitmaps come from a loader that takes just an id. The banner loader paints one cached image at a single resolution. On a scaled screen that image is stretched and goes soft. The control kinds also have no heading style and no placeholder for a control the dialog builds itself.

I want each control to carry an anchor: four fractions saying how far its left, top, right and bottom edges move with the window's extra width or height. This covers every pattern in the templates. Frames grow, the bottom-row buttons stick to a corner, and the banner stays centred. It also allows the uneven split I want on the settings page, where the audio and video groups take fixed shares of the extra width and the preview takes the rest. A full layout engine would mean rewriting every template. I considered a fixed set of anchor flags, but flags can't express a centred banner or shared widths. Named constants such as kGrowBoth and kStayBottomRight keep the templates readable. The default stays top-left, so any template that sets no anchor behaves as before. A resizable flag on the template turns on resizing and maximising, and the template size becomes the minimum.

The bitmap loader gains a device-pixel-ratio argument, and every loader and template must follow that signature. The banner then gets painted per ratio and cached by ratio, with the ratio clamped so the cache stays small. A Heading kind and a Custom kind, filled by Dialog::CreateControl, join the enum. Headings must not take focus. The window code needs a resize handler that re-lays out controls from the template rectangles plus the extra size. Probably it also needs to re-request bitmaps when the window moves to a screen with a different ratio; that still needs a look.

Tests should check these things. With zero extra size, every control's rectangle matches its template. At a larger size, each anchor moves its edges by the rounded fraction of the extra. The window cannot shrink below its template size. Asking for the same ratio twice returns an image at that ratio.